The font measurer tests and their neighbouring sources, the font mapper tables and tests, the painted surface and the painter surface tests, no longer match the project's clang-format style. Includes are out of order. Some lines run past the column limit, and some short functions sit on one line. Continued boolean expressions start their new lines with the operator, and alignment in the test tables and trailing comments is uneven. A format check or an editor's format-on-save therefore rewrites these files and mixes layout noise into unrelated work. These files should come out unchanged when the formatter runs, with no change in behaviour.

This is purely a formatting pass, so the job is to bring each file to what clang-format produces and keep every token of meaning as it is. In the font measurer test, `<cmath>` sorts before `<gtest/gtest.h>`. The `spec` helper's signature and one `EXPECT_GT` on the Symbol widths are too long and need wrapping. The pixel-size case table also needs its columns realigned. None of the values change, and each pair still maps points to the expected pixel size, so the assertions stay identical.

The other sources follow the same rules. Short one-line functions such as `PrintTo`, `rgb`, `finite`, `clampPx`, `cellOf`, `normalised` and `textWidth` are broken out onto separate lines. Binary operators move to the end of the line in `cacheKey` and in the `entry` fast-path condition. Trailing comments on the yellow and dark pixel counts get aligned. The big `char32_t` lookup tables in the font mapper are laid out eight entries per row by hand, and the formatter would reflow them, so I fence them with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. In the same file I also reword the comment above `symbolFamilies()` to a shorter one. The family list itself is left as it is.

The risk is small, but I have to check that no literal or operand order shifts when lines are rewrapped. That matters most in `cacheKey`, because a changed key would silently split the width cache, and in the `entry` condition, where the five-way comparison has to stay complete. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.